In a practice draft, the user's own pick doesn't hand the turn back to the bots. With three teams, where the user holds pick 1 and next picks at 6, the bots should make picks 2 to 5 right after his pick and then stop for him. Right now the draft stalls after his pick, which makes practice drafts unusable past the first turn.

Today, when the user picks through the add-player window, the room is redrawn via showRoomView, which shows the change at once and queues refreshLater(kAll). Nothing in that path tells the practice controller that the room has moved on, so the bots never learn it's their turn. Bot picks arrive as writes from elsewhere, and the DatabaseWatcher's changedElsewhere signal goes straight to refreshEverything. That is a heavy full refresh for what are single picks, and it probably doesn't re-trigger the practice controller either. My fix is to have showRoomView call m_practice->roomShown() whenever a practice is attached. I'll also route changedElsewhere, while a practice is open and a draft is loaded, through refreshAfterPick and showRoomView, so each bot pick is followed the same way as the user's own pick. That chains the bots pick by pick. The visible parts update first and the rest after painting, so a fast bot doesn't hold up the window. Outside practice, the watcher keeps calling refreshEverything. I prefer this to hooking pickPlayer directly, because one hook then covers both the user's pick and each bot pick.

The test uses a three-team snake league with an instant practice. It checks that nothing is taken before the user acts. It then picks player 3879, accepting the form_addplayer dialog, and waits until exactly five picks exist. After a short extra wait, the count must still be five, so the bots stop at the user's turn. Pick 5 must belong to the team at position 2, which pins the snake order.